A message box told a very long text, such as an error quoting a 100 KB URL or a dump of thousands of lines, gets the whole string as its label. The dialog then grows far past the screen, and laying out megabytes of text costs a great deal. The box should show only what a screen can hold. Each line should be cut with an ellipsis where the screen's width ends, and only as many lines should appear as the screen's height holds, with the last shown line also ending in an ellipsis.

Today ShowMessageBox hands the whole converted text to QMessageBox::setText. Nothing bounds it. A one-line message carrying a huge address makes the box as wide as the text, and a text of twenty thousand short lines makes it as tall as all of them. It sits beside work elsewhere so that canvas measuring and read-only memos only look at what the screen can show. The message box is one more place where a file or page text reaches the screen.

The fix is to shape the text before it reaches Qt. I take the box's own font metrics and pass the screen's width and a line count to AnsiToShownLines. The count is Screen->Height() divided by the line spacing, guarded with std::max(1, …) so a zero spacing cannot divide by zero. Eliding after conversion would still convert and carry the full megabytes, and leaving it to Qt's layout is exactly what is too costly. Cutting at the screen, not at the box, is enough, because nothing wider is ever visible.

The test in the application tests covers two cases. One is a single long "Url : '…'" line, which must stay one line, start with its real prefix and end in U+2026. The other is many "Ferry late" lines, which must come out as exactly the screen's line count with the last one ending in an ellipsis. Every shown line must measure no wider than the screen width plus one ellipsis. The test reads metrics from QApplication::font("QMessageBox"), so that font probably has to match the font the box itself uses.